Producing JSON responses such as the compile response spends more time than it should. Most strings have nothing to escape, yet each one still gets written to the output piece by piece, and the output grows step by step. We want these common cases written faster, with identical output.

Today append_json_string appends the opening quote, then loops. Each pass copies the longest run that needs no escaping, found with plain_run_end, and escapes what follows it. For the usual string, with nothing to escape, that still means three separate appends and possibly more than one growth of out. So I want a fast path: if plain_run_end(p, end) reaches end, I resize out once by the length plus two, then write the quote, the bytes via copy_text from short_text.h, and the closing quote. I don't want to reshape the loop itself, because escaping strings still need it. The empty string takes the fast path too and gives the two quotes.

Growth is the other cost. I'll let Writer take a capacity to reserve up front, and compile_response can estimate its size from plan.files.size() and the path length. Tests should pin byte-identical output for empty strings, plain strings, strings with escapes at the start, middle and end, and control characters, and should check that the estimate never changes the text produced.